On Windows under wine, the process usage report is empty where it matters. `sys_process_usage()` returns a handle count of 0 and a memory figure of 0, because wine reports neither through the usual calls. The tests that watch for leaked handles and growing memory then check nothing, or they fail on their first guard, which asserts that the handle count is greater than 0. I want the usage report to give real handle and memory numbers under wine too, and to keep giving what it gives today on real Windows. When no number can be had at all, the report should show that plainly.

Today `sys_process_usage` counts threads with a toolhelp snapshot filtered by our pid. It takes handles from `GetProcessHandleCount` and memory from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. Under wine the handle call succeeds but leaves the count at 0, and `PrivateUsage` is 0 as well. So `u.handles` ends up as 0, and `u.memory` is set to 0 rather than left at its default. Any test that compares before and after then compares zeros, and an assertion such as `before.handles > 0` fails outright.

For handles, I keep `GetProcessHandleCount` as the first choice, but only accept it when it succeeds and reports more than zero. Otherwise I fall back to the system-wide handle table from `NtQuerySystemInformation`, class 64, the extended handle information, and count the entries whose pid equals `GetCurrentProcessId()`. I pick the extended class over the older handle class because its entries carry full `ULONG_PTR` process ids rather than 16-bit ones, so a large pid cannot alias another process. I look the function up once from ntdll with `GetProcAddress`, since it is not a normal import. If it is missing, the helper returns -1, and so does any failure status or running out of attempts. That way "unknown" stays distinct from zero, although callers probably need a look to see how they treat -1.

The query has edge cases. The table size is unknown in advance and changes between calls. I start with a 64 KiB buffer and, on `STATUS_INFO_LENGTH_MISMATCH`, grow it to the larger of double its size or the reported need plus some slack. I give up after eight attempts. When reading, I clamp the reported count to the number of entries that actually fit in the buffer, so a count that disagrees with the bytes written cannot make me read past the end. The entry layout has to match the system's exactly, with pointer-sized object, pid and handle fields, for both 32-bit and 64-bit builds.

For memory, I take the first non-zero value among private bytes, pagefile usage (the commit charge) and working set. Wine fills in the commit charge or at least the working set. I only set `u.memory` when that value is non-zero, so the field keeps its default instead of a false zero.

Other tests have to adapt. With real counts under wine, one-time setup now shows up in the figures: per-thread socket state, the thread library's workers, and the system's own threads. The process usage test warms up sockets and threads before taking its baseline, and allows a couple of handles of slack at the end. The messaging test takes its baseline after the first round. The silent-backend test compares against a settled sample and allows a few handles per in-flight connect on Windows. A test should pin down that handles are positive and that they return to near the baseline after sockets and threads are released.